When uninstalling, a path from the install list that turns out to be a folder, not a file, is treated as a listed file that is still present. Only real leftover files should count as remaining, so folders should never be reported that way.

RemoveInstallation goes through the listed files. For each one it shows the file when watched, works out its place with PlaceOfListedFile, and pushes the result of RemoveListedFile into listed. It then pauses for kPauseAfterFileMs when watched and the place is not Elsewhere, or for 0 when seam::UninstallPausesSkipped() is set. Today RemoveListedFile decides that an entry is still there if GetFileAttributesA succeeds, the place is not WindowsDir, and the entry is not a running program. That test also succeeds for a directory. Since the copy run never lists folders, and none is ever deleted, such an entry is wrongly counted as a leftover.

I make the fix inside RemoveListedFile by also rejecting FILE_ATTRIBUTE_DIRECTORY. I could filter folders out in this loop instead, but the decision about what is still present belongs in one place. The loop keeps pushing every entry, and the pause condition does not change. In this file the only edit is wrapping the long DelayMs line, which does not change behaviour. A test should check that a listed path that is an existing folder gives there = false, and that a real file left outside both the program directory and the Windows directory is still reported as present.